When the host machine stalls (sleep, suspend or a long freeze) and then resumes, a wait for the board can time out right after the resume. The driver then declares a board that was answering before the stall to be lost, because it counts the stalled time as board silence. The board was simply not being asked while the host stood still. A board should only be called lost after two poll intervals of silence during which the host was actually running.

Today NoteTimedOutWait returns early if no packet was ever received. Otherwise it builds an answeredLately predicate that checks only Recent(lastPacketTick_), meaning the last packet arrived less than two poll intervals ago by BoardTick. It passes that predicate to HandOverArrived and calls OnLinkLost if the predicate is still false. A host stall pushes the tick gap past two poll intervals, so the first timed-out wait after resuming marks the link lost even though the board never had a fair chance to answer. I plan to widen answeredLately so it also holds when the host resumed from a stall less than two poll intervals ago. platform::SeenHostStalls already reports a stall count plus lookedAt and resumedAt times, so I can use that directly instead of adjusting lastPacketTick_ or rescaling BoardTick. I'll add a ResumedRecently helper that needs count > 0, since with no recorded stall the resume time means nothing, and compares lookedAt − resumedAt against 2 × GetPollInterval() in std::chrono milliseconds. That needs the chrono include.

The header comments for NoteTimedOutWait and the new helper should say that only time the host spent running counts as silence. A test should cover three cases. First, a timed-out wait just after a simulated resume does not call OnLinkLost. Second, once two poll intervals pass after the resume with no answer, the link is lost. Third, a board that never answered still returns early without any change.